The main window owns the song, the cursor and the undo history all by itself, and each way a song can arrive does its own setup: New, Open, undo and redo, and a song that is refused. The bar commands also each wrap their edit in their own way. Because of this the steps drift apart. Undo and Redo buttons, the clipboard, the lock state and the tempo box are not set the same way every time. I want a single owner for the song state, so every replacement and every bar edit follows one path. The bar editing behaviour the user sees must stay exactly the same.

Right now the bar handlers (insert, remove, clear, timing change, copy, cut, paste) read the window's own `doc_` and `cursor_` members. The ones that change the song go through `LockedEdit(*this, name, lambda)`. That helper takes the window itself and hands the command a `push` callback. It probably records the undo step under the given name and holds off the edit when the song is locked. It needs the whole window only because the document and the history live there. The window also builds the history in `FormCreate`, and `NewDocument` has its own branch for the first song versus later ones, where it resets the history and the Undo/Redo buttons by hand.

I am moving the song, the cursor and the history behind a `session_` object that the window observes. The window registers as an observer in its constructor, and `SongReplaced(SongSource)` becomes the one place that reacts to a new song: New, Open, Undone, Redone or Refused. With that in place, this file's job is mostly mechanical. Each `doc_` becomes `Document()`, each `cursor_` becomes `Cursor()`, and each `LockedEdit(*this, …)` becomes `session_.Edit(name, lambda)` with the same name and the same command lambda.

I could keep `doc_` as a raw view that the session updates. That would put two sources of truth back, and they would go stale the moment undo swaps the song. Accessors that always ask the session avoid this. I keep `Cursor()` usable the same way as before: it is tested with `!`, dereferenced with `*` and used with `->`. That way the existing "no cursor yet" guards keep working without changing their meaning. The history is gone from the window, so `History()` replaces `history_` where the window still needs to ask whether it can undo or redo.

Copy stays outside `session_.Edit`. A copy from the keyboard must leave the document unmodified, so it calls `CopyBarCommand` directly, as it does now. The clipboard remains a window member, because it belongs to the window's editing and not to the song. Several details must carry over unchanged. `ChangeTiming`, when refused, still shows the current bar's timing again. Clear still hides the cursor box before it redraws the bar, because the box's edge sits on the bar line. Remove and cut still pass `PartNamesChanged` so the part list is rebuilt only when needed. `FinishTyping` still runs first in every handler, so a name being typed lands in its own bar.

Other parts need the same treatment. The key handling, `SetNote` and the grid-change handler also read `doc_`/`cursor_`, and `SetNote` uses `LockedEdit`. The title and unsaved-question code need the same switch. `NewDocument` now builds the `Osnova`, lets `settings_` start it, and passes it to `session_.Replace` with the pace from the box. The former first-time branch is folded in: with no document it defaults to 4/4, and `SongReplaced` creates the clipboard if none exists yet. `LockedEdit` probably has no callers left after this and can go. I still need to check that before deleting it.

A test should confirm that each bar edit done through the session can be undone and redone with the same names as before. A refused edit must leave both the song and the view unchanged. Copy must not mark the song modified. When undo replaces the song, the window must update the Undo/Redo enabled state without unlocking or asking about unsaved changes. Every handler must still return early when there is no cursor or no shown document.